When the player is already starting up and still loading its catalogue, launching it again with audio files silently drops those files. The second start just raises the existing window. Files named on a second launch should still open once the first instance is ready, because users expect them to play.

In the second-instance branch of main, a throwaway QCoreApplication turns the arguments into absolute items. It then makes one TInstanceChannel::AskToOpen call against the guard's channel path. If that call fails, it falls back to TMpris::RaiseRunningInstance. The trouble is that a first instance still loading its catalogue probably only starts listening on the channel once its window exists. The single attempt therefore fails, and whatever this start named is lost. A bare raise is all the user gets.

I'll retry instead of failing on the first attempt. The loop sleeps 200 ms with QThread::msleep, up to 50 tries, which caps the wait at about ten seconds. It runs only when items is non-empty, so a plain relaunch with nothing to open still raises at once. If every attempt fails, it falls back to the raise as before. A test should confirm that items passed during the first instance's startup arrive once it listens, and that an empty launch does not wait.